AppState, the shared application state, is declared in the app namespace, yet modules such as register, reports, exchange, sheet and masters all depend on it. That makes lower layers reach up into the application layer. AppState should move into core, next to the other shared basics, and every user should refer to it there.

This header forward-declares app::AppState so it can declare partFelirat and hold a reference in Reszlap. The member st_ and the constructor both take app::AppState&. AppState is moving to the core namespace, and its header moves from app/appstate.h to core/appstate.h. So the forward declaration here has to become namespace core, and every signature and member has to use core::AppState. Keeping an alias in app would let old code compile, but it would keep the upward dependency the move is meant to remove. A clean rename is better.

The same edit repeats across the project. Other headers get the same forward-declaration swap. Sources include core/appstate.h instead. reszlap's implementation also takes kozos from core/kozos.h rather than sheet/. Period stays in app but now forward-declares core::AppState. No behaviour changes, so the test is that the whole project builds and the existing tests still pass.